The import wizards handle the keyboard poorly for keyboard and screen-reader users. When a wizard opens, focus is left wherever the previous opening left it, such as on Cancel or Help. When Finish completes, focus is not put on Close. An error in the finish page's error box is shown but never announced. Each opening should start in the input file box, a finished run should leave the keyboard on Close, and a refusal should be read out the way a message box is.

At present, frmImportDB::Form_Load resets the page, the source and the tables, and it reactivates the twin commands, but it never moves focus. A wizard that is hidden and reopened keeps its old focus widget, so the keyboard can land on Cancel or Help. I am adding txtInputFile->setFocus() at the end of Form_Load, and the same at the end of frmImport's Form_Load, so that both wizards open the same way. I am also updating the comment above each Form_Load to say so.

The finish behaviour belongs in the shared RunFinish. Once the run is done, it should focus cmdClose.on and then announce the page's lblError, which becomes an alert label. To do that, RunFinish needs the finish page, so here cmdFinish_Click passes Finish. This file also gains the alert label include. The tests should check three things. Focus must be in txtInputFile on each opening, even after a Cancel pressed with Return or after focus was left on Help. A refused run must be read as an alert while the keyboard is on Close. A clean run must announce nothing.